The comments on the speed list editor's add and remove say the caller's view is always refilled, even when nothing was added or removed. Callers such as the new command-line tool need a clear promise that the view stays untouched when nothing changes.

Today the header says that after `OnAdd` the `view` receives what the list box shows "in every case". It says that `OnRemove` fills `view` even when it returns false, for example when `selectedLine` is -1. That contract makes a no-op indistinguishable from a real change for anyone who only watches the view. It also forces a refill nobody needs. A caller outside the dialog, probably the CLI that now includes this editor, wants to keep its own view when an add is rejected or nothing is selected. The contract I want is narrower: `view` is refilled only when `OnAdd` returns Added (with the list sorted) or when `OnRemove` returns true; otherwise nothing changes and `view` is left alone. Keeping the always-fill wording would just document behaviour that callers would then have to guard against.

I still need a look at the implementation to confirm every non-Added `AddResult` path and the -1 and false paths return before touching `view`. I also need to check that existing dialog callers don't rely on getting a refill after a failed add. A test should seed `view` with sentinel content and check it survives a rejected add and `OnRemove(-1)`. On success, it should check `view` matches the sorted, refilled list.